When the app quits, whether from a signal, the tray menu or the session ending, saves still queued in the defaults store can be lost. Quitting should wait for pending saves to finish, so a user's recent settings changes survive exit.

Right now main() recovers any leftover system proxy, builds a StorageProblems object around DefaultsStore::standard() so storage errors reach the tray, and then creates WrenlowApp::shared(). Nothing here ties shutdown to the store. That means a quit can probably tear the process down while writes are still queued, and a change the user just made never reaches disk. All three exit paths, signals, the menu and the session ending, need the same handling.

I'll add a small object next to StorageProblems, built on the same DefaultsStore::standard() and living on main's stack, instead of wiring a flush into each quit path inside WrenlowApp. One owner covers every route and sits beside the other storage concern. I still need to check that signal handling hooks in safely and that it doesn't hang if a save fails. A test should quit with a save queued and confirm the value is on disk afterwards.